When a PSD layer's transparency is read, every channel of the layer is unpacked in full, including the colour channels that add nothing to the transparency. That is wasted work on large layers. We want those channels passed over in the stream, with nothing decoded. The row bookkeeping and the detection of a stream that ends too early must still come out exactly as they would if the channels had been read.

Today the only ways to advance past a channel's block are PsdLoadChannelBlock or PsdLoadChannelBlockAt followed by reading its rows. LoadBlock sums the row counts from Data.RowIndex over the next Rows rows, clamped to Counts.size(). It caps that at the bytes the stream has left and sets Short when the stream holds fewer. I want a skip that leaves Data in the same state a full read would. RowIndex should end past the Rows rows, Short should be set when the bytes run out, and the stream should be positioned after the block. I pull the byte summation out of LoadBlock into a BlockBytes helper so loading and skipping count the same way.

The skip sets Short in two cases: when the counted bytes exceed In.Left(), and when RowIndex plus Rows goes past the number of counts. That second case is probably what reading rows with missing counts would report too, but it still needs a check against PsdReadRow. The skip moves RowIndex to the end and skips min(bytes, In.Left()), so it never runs past the stream. A caller such as the layer-transparency reader can then skip colour channels and decode only alpha or indexed channels. A test should compare a skipped block with a read one on both intact and truncated data. It should also confirm that the channels read afterwards still decode correctly.